The header multi-map lives in httpd, yet the HTTP client and the session cookie code also depend on it. That ties them to the server package for a basic type. The header type should live in base, and every user should name it there.

Today the ordered, case-insensitive header multi-map is declared in httpd/header.h as httpd::Header. httpc aliases it, session's ReadCookies and SetCookie take it, and the cookie fuzzer and test fakes build it. So a client or cookie helper has to include a server header just to get a plain data type. The fix is to move the type into base and have every caller include base/header.h and spell base::Header. In this connection writer, that covers the include, the Header() override on ConnWriter, and the header_ and sent_header_ members. Behaviour does not change.

I could keep an httpd::Header alias so nothing else needs touching. But that keeps the wrong dependency visible. Instead, response_writer.h gets a using base::Header so httpd's own code can still write Header unqualified, and the explicit signatures switch to base::Header. I still need to check that no remaining include of httpd/header.h is left anywhere. A build of every dependent target, plus the existing cookie, writer and detached-answer tests passing unchanged, is the check that matters.